When a connection attempt to Live is refused (for example, on a closed port), the socket reports a disconnected state. Instead, the refused attempt should simply be dropped and logged as "Cancelled connection to Live", without a disconnected state. The socket should stay connected and keep passing frames both ways.

The test aims `connectToLive` at a port that refuses connections. It currently expects the states to go waiting, then disconnected. The `Timing` comment already says a refused attempt is dropped after `cancelWaitingAfter`, so a spurious disconnected is the wrong signal. It probably comes from the error path treating the refusal like losing the link. I want a refused attempt to be cancelled quietly and logged as "Cancelled connection to Live". The only recorded state should be waiting, `isConnected()` should stay true, and sending should still work.

I still need to check what `onError` does and whether it touches state shared with the live connection. I'm also adding a `validationTimeout` (3000 ms) with its own timer and `onValidationTimeout`. That way a server that connects but never identifies itself is dropped, instead of leaving the socket unvalidated forever. The test waits on the log line, then checks that `allStates()` holds only waiting, that `isConnected()` is true, and that frames flow both ways afterwards.